When a pushed worker is deleted, the worker below it still lists it in its handler map. The next request for that worker's path reaches freed memory. Such a request should get the not-found answer, and the stack should stay as it is.

In the handlers test, asking for "/home" deletes the top worker: the count drops to 1 and tally.deleted becomes 1. But home's map still holds the "/detail" entry that points at the deleted worker. FindHandler returns that stale pointer, and answering through it reads freed memory. The removal step probably drops the worker from the stack without touching the maps of the workers that remain. So when a worker goes, I should also clear every remaining map entry that points to it, not only home's. Checking liveness on each lookup would cost more and would still leave the dead entries in place.

The test should pin down four things after the deletion. FindHandler("/detail") on home returns nullptr. Ask("/detail") no longer answers "detail". lastStatus is 404. WorkerCount stays at 1, so no worker is added or revived. It should also still check that resetting the context brings the deleted count to 2.